When a command line removes a file and then writes a DIR listing to that same file, the file is overwritten in place rather than removed and recreated. The listing then shows it with its old size and time. It should instead appear empty and freshly made, as it would after a real removal and recreation.

Right now `DirLister::list` takes the output `OsFile` but cannot tell whether that file is being rewritten in place in lieu of a delete plus create. The session reaches `openForRewrite` for a DEL followed by a redirect to the same name. `runLine` passes only `output.file` down to `runCommand` and `runDir`, so the `rewrite` flag on `Output` is lost. The lister then stats the file on disk, and that still gives the old bytes and mtime. I'll pass `Output` through `runCommand` and `runDir`, then give `list` a defaulted `out_made_anew` parameter. A default keeps other callers unchanged.

Inside, the listing records the out file. Each found entry, both from the directory walk and from single-name resolution, is matched by inode and device, and only when it is a regular file. Matching by name instead would miss links and differing spellings. An inode of 0 must never match. On a match, size becomes 0 and mtime becomes now. A test should list the directory after a DEL then redirect to the same file and expect size 0 for it, while other files keep their real sizes.